In the oral re-examination window, a screen reader gets poor results. The result label carries its meaning as a name before anything has been computed, so reading the window aloud sounds like a verdict. A computed result is not announced once. The result cannot be selected or copied. Pressing Return in a points field does not compute. The window should behave as accessibly as the other two windows.

Right now the constructor reads label_5's accessible name from the form into resultMeaning. It then leaves that name on the empty label. A screen reader walking the fresh window hears the meaning as if a result were already there. on_pushButton_4_clicked passes the points from grading::oralReexaminationPoints to showAnnouncedResult and ignores what that returns. So nothing is ever said when the result appears. I'll clear label_5's name after copying the meaning, since nothing has been computed yet. I'll make the label selectable by mouse, as Kurswaage does for its results. I'll make pushButton_4 the default button so Return in a spin box computes, while Escape still closes the dialog. The click handler will hand the name that showAnnouncedResult returns to announce() for this window.

Kurswaage and Hilfe get the same setup. The accessible-text install has to run before setupUi, because naming the form's widgets already asks for their interfaces. makeAccessible runs after keepCaptionsWhole. I still need to check what makeAccessible does to the wheel and Return handling. Tests should pin three things. First, label_5's name is empty before computing. Second, one click makes exactly one announcement. Third, Return on a focused spin box triggers the computation.